Several copies of the program sharing one installation coordinate changes to the pending print jobs file with a lock, but that lock does not hold on a network folder. There the copies silently run unlocked and can erase each other's jobs. A jobs file that exists but cannot be read whole (no read permission, a failing disk, far too large) is also treated as empty and overwritten, losing other copies' lines. The locking should work on network folders and still exclude copies of earlier versions. Such a file should be left alone and the change refused with the reason. The start should say when another copy held the lock throughout, or when the folder supports no locks at all.

Today `Cerrojo` opens the program folder read-only as a directory and loops on `flock(LOCK_EX | LOCK_NB)`. It retries only on EWOULDBLOCK or EINTR. On any other refusal it returns with `error_` still 0, so the caller goes ahead as if it held the lock. On a network folder, an exclusive lock on something opened only to read is refused, so that path is probably taken exactly where two users' copies are most likely to meet. Nothing tells the user. The timeout case does set EWOULDBLOCK, but `retomarTrabajos` only uses it to skip `quitarTemporales` and never reports it.

To hold on a network folder, I need a plain file opened for writing and an fcntl-style write lock on it. I'll keep a lock file beside the jobs' file and lock its first byte with `F_OFD_SETLK`. OFD locks belong to the open file description, not the process, so a second `Cerrojo` in the same process is a separate holder. The file is opened through `db::openSharedFile`, which never follows a link, opens non-blocking so a pipe cannot stall it, and rejects anything that is not a regular file. It creates the file with the database's access via `core::permisosBase()`, so every user of the installation can open it for writing. I still take the old `flock` on the folder afterwards, because copies of earlier versions only know that lock. A refusal there other than a holder means earlier versions could not have held it either, so I ignore it. ENOLCK, EOPNOTSUPP and ENOSYS on the OFD lock mean the file system keeps no locks: I mark `sinBloqueos` and carry on as one copy, but the start now warns about it. EAGAIN or EACCES means a holder, and I wait up to `kEsperaCerrojoMs`. Anything else fails.

Failures need messages that point at the right thing. If opening the lock file fails because of what stands at its name, the message names the lock file: ELOOP for a link, EISDIR for a folder, EINVAL for a non-regular file. An EACCES or EPERM on an existing lock file means this user may not write it, which I report as ReadOnly. Everything else, such as the folder not being writable or the wait running out, is still described by `errorDeArchivoDelPrograma` for the jobs' file. `cambiar` returns `cerrojo.falla()` instead of building its own error.

The second problem is in `cambiar`: it takes `leer().trabajos` and ignores `falla`. I'll give `Lectura` a `sinLeer` flag for the case where a plain file, or something that could not even be looked at, stands at the name but was not read whole. That covers an lstat failure other than ENOENT/ENOTDIR, TooLarge, and a read Failed for any reason except ELOOP. In that case `cambiar` returns the failure and leaves the file alone. Links, pipes, devices and files of non-job lines are still replaced as before, since they are not another copy's data.

`openSharedFile` makes the lock file through a temporary beside it, so an interrupted start can leave `Impresiones.lck.XXXXXX` files behind. `quitarTemporales` must match those as well as the jobs' temporaries, and still only removes this user's plain files under the lock. In `retomarTrabajos` I keep the lock's EWOULDBLOCK failure and `sinBloqueos` out of the scoped block. I then show a critical box saying forms will stay unprinted while the other copy runs, or a warning that the folder cannot be locked.

Tests should pin down several cases. A link, a pipe or an unwritable file at the lock file's name makes a job fail at once, and nothing the link names is opened. A plain jobs file the copy cannot read survives both a keep and a settle. The old "archivo sin permiso de lectura" case no longer expects the file to be replaced. The shared file should get the database's group when the process is a member of it, and no group bits otherwise.